The weighing's state on the station model is a set of loose public fields (Pesando, Nova_Pesagem, Peso_Gravar, PermiteGravar, v_validar_nova_pesagem). Any code can write them, and nothing is told when they change. The model should own this state as one value, so that changes are tracked and announced. The benchmark and tests still have to read it.

The benchmark that runs a load from the frame to the label reads e.modelo.Pesando directly. It does so to check that identifying the product opened the weighing. On failure it prints Pesando and Nova_Pesagem in its diagnostic line. The model is turning those flags into a private cycle state, read through accessors and changed only through setters that emit a change signal. Once that happens, these direct reads no longer compile. The confirmation code and the identification tests move to the setters and getters along with this, and other readers of the flags probably need a look too.

In this file I only read the state, so I switch to pesando() and novaPesagem(). I add nothing here. The skip condition and the fprintf stay as they are, with the same order and meaning, so the diagnostic output does not change. A benchmark has no reason to drive the state through setCiclo. What to pin down is that the weighing still opens after identificar() with automatic weighing on. That is the path where the benchmark skips with an error.